Writing a programme to a connected board overwrites whatever the board held, and nothing of the old programme is kept. A mistaken edit or a wrong programme file can therefore wipe a working setup with no way back. Before any programme lines go to a live board, the tool should save a backup of what that board holds. If the board does not answer the reads needed for that backup, or the backup cannot be saved, the write must not go ahead and the user should be told why. File modes should behave as they do today.

Today the setters in CBoardSettings store the value in the model, then send it with a dedicated link call such as m_link->SetOutput or m_link->SetWake. SendAll and SendDifferingLines push batches through m_link->SendLines. The model only knows what it wants the board to hold. Nothing records what the board actually holds, so there is nothing to back up at the moment of a write.

I want a second record next to the model: a CHeldProgramme that tracks, group by group, what the live board holds as far as the tool knows. Re-reading the whole programme before every write would be simplest. But a full read is six queries, and the read-out usually has just fetched most of it. So ReadProgrammeInto becomes a loop over CHeldProgramme::kGroups, with a Query switch per group, and it feeds each successful group into m_held when the link is live. KeepBackup then calls ReadHeld, which queries only the groups still unknown, and passes type family, version and held programme to the CBackupStore. If the board does not answer, it returns false with HeldUnreadMessage, "…the board did not answer. Nothing was sent." HeldRequests and BackupRequests count the queries this costs, the same way ProgrammeRequests does. I am folding that counting into one Requests helper that takes a filter, so a group with LinesOf of 0 still costs nothing.

For held knowledge to stay true after writes, every write has to go through one place. Every setter but SetBatteryThresholds, and SendAll and SendDifferingLines, now build their lines through SettingLines() and call a private Send. On a non-live link, Send just forwards to SendLines as before. On a live board it sends line by line and compares UnansweredLines before and after each one. A group whose lines were all answered takes the model's values from GetProgramme. A group with any unanswered line, or with a line sent after the link dropped, is forgotten, because I cannot say what the board kept. Lines whose setting is not a programme group are sent but leave m_held alone. The return value still tells whether the link was up for the last line, which matches what the old setter calls reported.

Now the edge cases. A new connection, a failed one and Reset all forget everything. A ReadAll whose version query fails on a connected link sets the held type to Unknown, and one that reads the version records the type the version reported, so the backup names the right family. IsLive excludes file modes, so choosing a board type for the model or writing to a command file never touches m_held or triggers a backup. KeepBackup with zero lines, or off a live board, returns true without querying.

Other parts have to change with this. The header gains Held, ReadHeld, KeepBackup, the request counts and IsLive. MainWindow creates the backup store and hands it to CGeneral and CWake, which presumably call KeepBackup before each write and use BackupRequests for progress. The File menu's programme handling probably moves into its own actions class. All of that still needs checking.

The tests should point XDG_DATA_HOME at a temporary directory. They should check that a write to a live board leaves exactly one backup file and that the setting lines still arrive. A board that stays silent during ReadHeld must receive no setting lines at all. After a full read-out, a write must send no extra queries. Writing to a file mode or an unconnected model must keep no backup. After an unanswered line, the next backup must re-query that group.